The flat tritangent triangles are rendered inconsistently. Their normals are oriented against a curve point chosen at random, so two renders of the same curve can shade or cull a face differently. The orientation then depends on which point came up rather than on the geometry. Separately, the test that drops near-collinear triples uses a fixed absolute threshold, so it skips too much on tiny figures and too little on huge ones. The triangles should render the same way every time, and the collinearity test should mean the same thing whatever the size of the curve.

At present, TritangentTriangles builds each triangle through TritangentCorners. That function forms n as the cross product of the two sides and rejects the triple when Length(n) < 1e-7. The triangle function then picks Sampling::CurvePoints.at(Random::Next(CurvePointHigh)) and flips the normal when that point lies on the positive side. The stated reasoning is that the whole curve sits on one side of a tritangent plane, so any point will do. That fails when the chosen point is one of the tangency points or numerically on the plane. Dot(q, n) against Dot(p[0], n) then gives a near-zero difference whose sign is noise, and the randomness makes the result unrepeatable. The 1e-7 bound has units of length squared, so it scales badly with figure size.

I'll replace the random point with the mean of the curve points, taken once per call in a new CurveCentroid. For a nonplanar curve the centroid lies strictly inside the convex hull, so it keeps a clear distance from every face plane. A planar curve has no tritangent planes anyway. I accumulate offsets from Glob::FigureCentre rather than raw coordinates, to limit precision loss for figures far from the origin. I return FigureCentre when CurvePointHigh is negative, so an empty point set is handled. I also guard the index with CheckIndex. I prefer this to scanning for the farthest point per triangle, which would cost a pass per triple. For collinearity I make the test relative, Length(n) > 1e-7 · |a| · |b|. This form also rejects coincident corners, since zero is not greater than zero.

The header comments need updating to match. The Random include goes from this file. Tests should pin down that orientation is identical across repeated renders, that scaled copies of a curve keep the same set of triangles, and that a triple with two coincident corners is skipped.